The end-to-end tests each carry their own copy of two small routines: reading a whole file into a string, and pressing Escape until the game quits. The quit loops have drifted apart. Some sleep a full second between presses, and the install test keeps its quit loop going only while its window name is non-empty. I want one shared way to do each, so every test quits the game and reads files the same way.

In the install test, the desktop entry is read with an inline ifstream and an istreambuf_iterator. The game is then ended by holding Escape for 0.3 × (attempt + 1) seconds, up to ten times, with a flat one-second sleep after each press. Once the loop ends, the test calls finish(30.0). The player-session test has a better local quit: it polls running() in 0.05 s steps, up to 40 times, so it moves on as soon as the game ends. The best-time test still uses the one-second sleep. I am moving the polling version into the shared helpers as quitWithEscape, with its comment about slow frames missing a short press. I am also adding readFile, which opens the file in binary mode, and using both everywhere. The damaged-data test's readBytes and the screenshot reader collapse into readFile as well.

One edge case: the install loop also checks that window is not empty. The shared helper drops that check, so when window lookup fails it presses Escape against an empty window name before finish(30.0). The EXPECT_NE on the window name already flags that failure, so I accept the change. The shared helper needs the fstream include, and its declarations go in the E2e header. What these tests should keep pinning down is exit status 0 and the exact stdout after quitting.